The simulator sources are not formatted consistently. Includes are out of alphabetical order, and some declarations wrap at a narrower width than the project's formatter uses, so running it produces noise. Bring the code in line with the formatter so future changes only show real edits.

In this header, sim/sim_outputs.h is included before sim/sim_inputs.h, which breaks alphabetical include order. The declaration of simBrickReceive also breaks after the length parameter, although the formatter's column limit probably leaves room for SimTime now on the first line. The matching definition has the same wrap, and so does the simInputsReceive call inside it. Elsewhere, traceTelegram and transportReceive are wrapped early, and a setLe32 line is too long and needs splitting. A trailing comment in SimTransport is also out of alignment with the one below it.

I'll only reorder includes and rewrap lines, with no changes to names, parameters or behaviour. Swapping the two sim includes is probably harmless because each header should stand on its own, but the build still needs to confirm that. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.